The bond report file carries its own copies of three helpers that the report module also needs. These are the loop-bound clamp for a bond count, the pressure/temperature columns with their optional esds, and the "BETWEEN … AND … ANGSTROM" window title. The copies can drift apart, so two reports could format the same data differently. This file should share one implementation with the other reports, and its output should stay byte-for-byte the same.

This file has an anonymous-namespace `bond_loop_count`. It returns 0 for a negative DNBONDS (the duplicate mark) and caps the result at MAXBOND. The file also has a local `window_text`, which formats BONDMIN and BONDMAX as F5.2 inside "BETWEEN … AND … ANGSTROM". In WRITE_BONDS1, each block row is built by hand: `fmt::X(2)`, then DCONDITIONS(ib,2,1) and (ib,1,1) as F9.3, each followed by its esd when `esd` is set. The other report file has the same clamp as its own local `loop_count`, the same four-field sequence inside `block_columns`, and a near-copy of the window text in `window_record`. I am moving all three into namespace `report` and declaring them in its header: `report::loop_count`, `report::conditions(ib, esd)` and `report::window_text()`.

Here, `bond_loop_count` becomes a one-line wrapper around `report::loop_count(DNBONDS(ib, iatom), MAXBOND)`. The local `window_text` goes away and a using-declaration points at the report one. The row becomes `fmt::X(2) + report::conditions(ib, esd)`. The field order matters: index 2 comes before index 1, and each esd follows its own value. That order has to be kept exactly. A test should compare the WRITE_BONDS1 output before and after, with esd both on and off, and cover a duplicate-marked atom (negative count) and a count above MAXBOND.